The audio editor page has no equaliser: users cannot open one on the current clip, and nothing would make its result a single undoable step. Spectral erase on a stereo clip adds the mono difference to both channels, so any channel with different content is altered by the other's edit. The spectrum views are never told that a recording is running. Stereo import always recomputes the mono mix, even when the decoder already has it. The page should offer an equaliser whose Apply can be undone and redone as one step. Stereo erase should keep the channels distinct, and importing should reuse a supplied mix.

Today `onSpectralErase` takes the erased mono list from the view and rebuilds stereo itself. When the stereo length matches, it adds each frame's mono change to both the left and right samples. Otherwise it writes the erased mono value into both channels. That keeps the channel mean equal to the new mono list, but it is wrong for real stereo. Erasing a band should remove it from each channel on its own terms, not shift both by the same amount. The spectrum view already erases both channels itself, so I will take `source->stereoAudioData()` as the new stereo. One case remains: stereo whose length differs from the mono list was never shown in the view. Then the view's stereo comes back empty while `stereoSamples` is not, and I fall back to making the erased mono both channels. When the page has no stereo at all, the result stays empty.

For the equaliser I add `showEqualizerDialog`, guarded by the shared `canOpenEffectDialog` refusals. It builds an `AudioProcessor` holding copies of `samples`, `stereoSamples` and the rate. I set `channels` to 1. I still need to check how `EqualizerDialog` treats the stereo list, to confirm it processes both. The processor is parented to the dialog, and the dialog deletes on close. That creates a lifetime trap. The accepted handler calls `showLoading`, and the overlay's events may delete the closed dialog, taking the processor with it. So the handler copies the processor's two lists first, before anything can run the event loop. Only then does it push one `SamplesReplaceCommand` labelled "均衡器" with the old and new lists, and call `syncWaveforms`. I considered having the dialog write into the page's lists directly. I rejected it: a cancel after a preview must leave the clip and history untouched, so the dialog has to work on a copy.

The header also gains the pitch-correction and compressor launchers, plus `holdDocumentWhileOpen` and `commitEffect`, with the same rule about not referring to the dialog during the commit. Their bodies need a look wherever they are added. I want the equaliser's accept path to stay consistent with them.

`loadStereoAudioSamples` gains an optional `mix`. If its size equals the frame count, it becomes `samples` directly. Otherwise I compute the half-sums. I do that into a fresh list rather than resizing `samples`, because the views still share the old data and resizing would copy it first. A default empty `mix` keeps existing callers unchanged, since it never matches unless the clip has zero frames, and then both paths give an empty list. Callers that hold a decoder's mono list should probably pass it; that still needs a look at the import code.

Recording now calls `setRecording(true)` on both spectrum views when it starts and `setRecording(false)` when it stops. What those views do with the flag lives in the analyzer widget.

Tests should open the equaliser on mono and stereo clips and check several things. Dismissing it leaves the lists and undo stack alone. Applying it adds exactly one step, and undo and redo restore the lists bit-exactly; a shared helper fits that. `sameBits` must accept two empty lists without calling `memcmp` on null data. An erase on a stereo clip with different left and right content should match the view's own stereo result rather than a shared offset. The probe gets `spectrum2` so both views' recording flags can be checked across start and stop. Loading with a matching `mix` should leave `samples` equal to it.